When a stub's PE resource tree contains directory entries that lead back to a directory already visited, the resource reader walks that directory again each time. A few kilobytes of entries pointing at each other can produce billions of listed leaves. Reading a crafted or damaged stub then hangs or exhausts memory. It should instead stop promptly with a clear error.

ResourceWalk::Walk takes a directory offset within the tree, checks that the 16-byte header and its count of 8-byte entries fit inside `size`, and recurses for each subdirectory entry. Every offset is checked against the tree's bounds. Nothing stops two entries, or an entry and its own ancestor, from naming the same directory. The walk is therefore bounded in depth by `level`, but not in breadth. A small tree whose entries all point at one another multiplies the number of leaves at every level. The result is a blow-up in both time and in the `out` vector.

I will keep a `std::set<uint32_t>` of directory offsets already walked, and fail with "resource tree reaches one directory twice" when an offset repeats. I could deduplicate silently and skip the revisit, but a tree that shares directories is not something this tool needs to accept, and refusing is simpler to reason about. With each directory walked at most once, the number of leaves is bounded by the tree's size. The root at offset 0 also counts, so an entry pointing back to the root is refused too. The struct is built with aggregate initialisation in ReadResources, and that initialiser gives `{}` for the new member. A test should build a tiny tree whose type entry and name entry both point at the same directory, and expect the failure quickly. A normal three-level tree should still list its leaves.